When a write is killed half-way, its temporary file stays behind in the target folder. Removing that folder later then fails, because the folder is not empty. Removing a folder should clear away such leftovers of dead writes. It must still refuse when the folder holds a user's file that merely has a similar name.

The host's RemoveFolder refuses a folder that still holds anything and throws Laufzeitfehler. A write that dies before its rename probably leaves a temporary file with a name like ".t4.ovl.kaldorin-4711-0-815". That would be the target name, a kaldorin marker, and then what looks like a process id and counters. Such a file then blocks the removal of the folder forever. I want RemoveFolder to recognise these leftovers and delete them before removing the folder itself.

The match has to be strict. If I accepted any dot-file carrying the kaldorin marker, I would also delete something like ".t4.ovl.kaldorin-Notizen", which a user could have written. So the suffix after the marker must have exactly the shape the temporary-name generator produces. I still need to check that generator to get the exact shape. Anything else keeps the folder non-empty, and the removal must throw as before and leave the file untouched. The test should pin down both sides: a real leftover goes away along with the folder, and the look-alike makes RemoveFolder throw and survives.